The Print String Sets preview makes the translator wait until every row of the chosen string set has been fetched on the user-interface thread before the first page appears. For large string sets this is slow. The preview should show its first page while the remaining rows are still arriving, and it should do so without tying up the main window's connection.

Today the dialog fetches the whole query result on the user-interface thread before the report runs. The preview's worker thread then walks only the rows already in memory and never touches the connection. That keeps threading simple, but for a big set the window stays blank until the last row is in. The query layer already lets a snapshot be opened on one thread and walked on another. So I want the report's query in stReportDef to read ahead through a connection of its own. The worker can then open and walk it without using the main window's connection, and the first page renders early. Sharing the main connection across threads is the obvious alternative, and I'd rather avoid it.

In this header, the explanatory comment has to stop promising up-front fetching. Each opening should still start with "fvPrint" by string. The real work lives in stReportDef and the query code, which still need a look. Tests should pin down several things. A reading-ahead query must answer every cursor operation (recNo, bof, eof, fields) exactly as an eagerly read one does. It must never run a statement on its own connection. A walk on another thread must cover every row, in order, even past the first hand-over of rows, so the fixture needs more rows than one hand-over holds.